The source is not laid out the same way everywhere. Some files break long calls early, and some put an opening brace on a line of its own. The code should follow one house style, as a formatter with the project's line width would lay it out, so that reviews and diffs stay clean.

In the CheckBoxTest case TakesItsParentsColour, the brush comes from a SendMessageA call with WM_CTLCOLORSTATIC. That call is wrapped oddly. The reinterpret_cast opens on one line, and the whole SendMessageA call drops to the next. A formatter working to the project's width would instead keep the cast and the call together. It would break only after the WPARAM argument and align the LPARAM argument under the opening parenthesis. Other files show the same drift. Some wrap constructor initialisers and DrawStateA arguments early, and some put opening braces for functions and constructors on their own lines.

I am only reflowing whitespace. Tokens, casts and argument order stay exactly as they are, so the test checks the same things: the brush matches ColorBrush for the parent's colour, and the text colour matches the font. There is no behaviour to test. The check is that the file still compiles and the test still passes. Running the formatter again should leave the file unchanged.